The run tests repeat a lot of setup. Several separate cases each draw the same graph, answer the options dialog and press Start just to check one more thing about the same run. One case only checks the "Paths found" status-bar text during a forward run. Another only checks what Stop does, and that run is already driven in the "nothing editable during a pause" case. I want these overlapping cases folded together so the suite is shorter and quicker to read and run. Nothing they currently pin down may be lost, including the Reset behaviour after a stopped run.

Right now `StepDelayRunWalksForwardPathByPath`, `PathsFoundAreCountedInTheStatusBar`, `StopEndsTheRunAfterThePathShown` and `NothingEditableDuringAPause` each call `DrawRunGraph`, build a `PauseDriver`, answer the options with {1, 0, 2, true} and press Start. Two pairs among them run the same scenario. The paths-found case is a forward run through both paths, which is what the walk-forward test already does. The stop case ends after the first pause, and as far as I can tell the nothing-editable case does too, since it asserts a single pause. Each pair can therefore become one test.

For the forward run, I give the walk-forward test's `PauseDriver` the per-pause callback that the counting test used. At each pause it records the `PathsPanel` label into a `QStringList`. After Start I expect exactly "Paths found: 1" then "Paths found: 2", and an empty label once the run is over. The decision lambda still answers "Forward", so `driver.pauses` should still hold two entries and the existing colour and probability checks stay valid.

The stop case takes more care. `NothingEditableDuringAPause` already has a driver that pokes at the window during the pause, and one of those pokes is a refused close. That means its message list holds one entry where the old stop test expected none. So I cannot carry over "messages are empty" as it stands. I check instead that the only message is the "Program already is working…" one, which still shows that no "Not found any path." is raised after a stop. I add the stop test's assertions right after the single-pause check: Red, Red, Black link colours in the paused canvas, probabilities of 0.55, 1.0 and 0.45, an all-Black canvas afterwards, and `ExpectIdle`. Then I rename the test so it says both things it covers.

The Reset check goes at the very end, after the assertions that the menu actions are enabled again. It clears `Modified`, presses Reset, expects 0.5, 1.0 and 0.5, and expects `Modified` to stay false. Putting it last keeps the earlier probability check meaningful, because Reset would otherwise wipe out the rewarded values before I look at them. I do not need to confirm that nothing the driver does during the pause marks the document. If something did, the Reset check would still pass, because `Modified` is cleared just before Reset is pressed, so the ordering does not depend on it.

The fixture also has a `Tolerance` constant. `ExpectProbabilities` is a free function outside the fixture, so it probably uses its own tolerance or a literal. I will search for any use of `RunTest::Tolerance` before dropping the constant, so the build cannot break.

The sibling test files get the same kind of folding, so I keep that style consistent: comments inside the merged test mark each phase. The merged tests should pin down everything the four originals did. That means the per-pause path counts and the cleared label, the paused and final link colours after Stop, the rewarded probabilities, the idle state, the absence of the not-found message, and Reset restoring the initial probabilities without setting `Modified`.